The HTTP test suites for the demo shop (the sales, purchases, reports and other-sale suites) each build the same scaffolding by hand. Each signs in to a fresh test server with the demo credentials, wraps post with the token, lists documents through common/getAll, and snapshots stored models to prove a refused request changed nothing. Each also repeats the strict-reader shape check. The copies have already drifted apart, for example in how a shape failure is reported. I want that scaffolding shared so every suite behaves the same and a new suite does not have to copy it again.

In the other-sale suite, the fixture OtherSaleServer derives straight from ::testing::Test. It holds its own TestServer, built with true, and in its constructor signs in with demo::countryCode, demo::masterContact, demo::demoUser and demo::demoPassword. It keeps the token in m_token. It defines post to forward that token, and find, which posts common/getAll with useModel and useWhere, expects status 200 and collects data.docs. It also defines snapshot, which walks the repository for the demo tenant and dumps every stored document of OtherSale, MemberInfo and MemberTransaction. The sale, purchase and reports fixtures repeat this almost line for line, differing in which models they snapshot and in a few extras such as the reports suite's optional token and the byId helpers.

The drift is already real. In the first other-sale test the shape check prints faults.front() without guarding against an empty vector. Both that line and the guarded one in the reports suite only stream their message when the expectation fails, which happens only when faults is non-empty, so neither misbehaves. Still, the same check is spelled three ways across the suites. The sale suite's static expectReads is the most careful of them, since it also reports the fault count. The byId helper differs too. In the sale suite it reads through HTTP, and in the reports suite it reads the repository directly.

My plan is a shared base fixture, which I'm calling DemoShopServer, in a header the suites include in place of record_shapes.h and testlib/test_server.h. It owns the server and token and offers post, find, expectReads, a repository read by id, and a snapshot that takes a list of models. A parameterised snapshot is the natural split. The one thing that genuinely varies is the model list, and the purchase, reports and sale suites already keep theirs as a std::vector<std::string>. So for this suite I add otherSaleModels holding the same three names, and pass it to both snapshot calls in RefusedSavesLeaveNothingBehind.

I could instead have left the snapshot as a virtual hook each fixture overrides. Passing the list is simpler and keeps each test explicit about what "nothing behind" covers.

The reports suite's post took an optional token, so the shared post probably needs that default argument to keep its signing-as-someone-else calls working. I should check that. The suite-specific helpers, line and body here and sellTwoBrands and cartLine elsewhere, stay in the derived fixtures, while the m_server and m_token members go, each fixture dropping its own in favour of the base's. One point to keep straight is that the base's read by id is repository-backed under the name stored. The sale suite's old byId went through HTTP, so any sale test that depended on that path needs a look.

There are no new behaviours to pin. The existing tests are the check. The other-sale save must still produce an invoice that passes expectReads against shapes::otherSale. Every refused case must still leave the three-model snapshot byte-identical to the one taken after the first good save, and the deleted-invoice-number case must still go through. If all four suites pass unchanged in substance, the extraction is faithful.